A question's step names the document the exercise opens, and that name ends up on the office suite's command line. A crafted name, such as one with a tab or a double quote followed by "--accept=...", could be read by the suite as an option of its own. The suite would then open a listening socket that lets whoever reaches it run programs as the student. Such a name should be refused: the student sees the "operation file name is wrong" prompt, the exercise ends, no listener appears, and no suite process is left behind. Both cases need a test.

Today `OpenFile` picks the step's file name through `StepFileName`. It reads para1 or para2 as the type's column says and falls back to the other one. It then resolves the name with `DocumentPathInFolder`. If that gives an empty path, it logs the fault and calls `TDM::ReportAndExit` with `kDocumentNameRefused`. Otherwise it starts the program with a one-element list holding the path. Two things are missing. The name-to-path-to-arguments step is buried in an anonymous-namespace helper that reads `RunContext()` directly. And nothing checks end to end that a hostile name never reaches the suite as an option.

I want the decision in one place that takes its inputs explicitly. So I'm turning the helper into a public `StepDocument(step, documentInPara2, folder)` that returns a small value with the decoded name, the resolved path, a `refused()` check and the `arguments()` to pass on. `OpenFile` then only asks that value: an empty name keeps the old "start the bare program" path, a refused document keeps the same log line and prompt, and anything else starts with `doc.arguments()`. I prefer this to patching the quoting inside `StartExerciseProgram`. There, every caller would have to trust the argument list, and the refusal would no longer sit next to the name it came from. The fallback order between para1 and para2 must stay exactly as it is. `DocumentNameFault` and `DocumentNameForLog` keep their roles in the log message.

The test has to run the real exercise, not a unit check, because the harm is something the suite does. I'll copy the word sample's question folder into a fresh directory. In its Step.xml, I'll swap the existing para1 value of the scored file step for the crafted name, ANSI-encoded and base64'd the way the reader expects, and serve that folder with `startSite`. It first asserts that the original para1 text is there, so a changed sample can't make the swap silently fail.

There are two names. One puts a tab after a valid "x.doc" and then the option. The other closes a quote, adds the option, and reopens a quote around "y.doc". Each names a port I get by binding a `QTcpServer` to port 0 and then closing it. There is a small window where something else could take that port, but a match on that exact port is still a fair signal. While the exercise runs, a watcher thread polls `ss -ltn` and looks for ":port" followed by whitespace. It also records whether a process under the prefix directory was alive at the same moment the output was non-empty.

That second flag matters. The comment notes the suite is started early for the document. If it never ran while I was looking, or if `ss` is missing and prints nothing, an empty result would prove nothing. So `suiteRan` must be true for the absence of a listener to count. Probably the early suite process is what makes this observable at all.

The test then pins down the outcome. The prompt texts include the exact refusal message. The run does not time out and leaves nothing in `running`. No uploads arrive. Every process mentioning the prefix directory is gone within the wait. No window named "x.doc" exists. I'll check that the refusal really triggers for both rows. If `DocumentPathInFolder` accepts a tab or embedded quotes, that check, or `arguments()`, needs tightening, and the prompt assertion will show it.